Two import test files each carry their own copy of the same helpers: the `Radky` alias, the function that dumps a `TabulkaPlateb` into rows of cell strings, and the fixture path builder. Put them in one place the tests share, so the copies cannot drift apart.

Each test file defines `Radky` as `QList<QStringList>`. Each also defines `Obsah`, which walks records 1 through `PocetZaznamu()` and columns 1 through `TabulkaPlateb::PocetSloupcu` and collects `Bunka(s, r)`. Each defines `Data`, which prefixes `VELMORA_TESTDATA "/import/"` to a fixture name. `Obsah` and `Data` sit in anonymous namespaces, and the bodies are identical. If one copy changes, for example to a different column range or a different data directory, the two tests quietly disagree. I plan to move them into a small header, `PomocnikImportu.h`, that both tests include. The file-specific helpers stay where they are: `Zprava` in this file and `Precti` in the other.

Putting the helpers in a header means they shouldn't use an anonymous namespace. They need to be `inline`, or live in a named namespace with inline functions, so that including the header in two test targets causes no ODR trouble. `VELMORA_TESTDATA` must still be defined for every target that includes the header, so the build setup probably needs a look. The include path must also reach the header. The existing tests should pass unchanged, since `OcekavaneZaznamy` and the other expectations still compare against `Radky`.